Session managers and several response serializers can't be archived today. They can't be written with the keyed archiver or restored with the unarchiver, so an app can't persist a configured HTTP session manager and bring it back later. The manager's background-session identifier, base URL, serializers and security policy should survive an archive/unarchive round trip. So should the serializer-specific options such as format and read options.

Right now NKURLSessionManager's classObject registers the class with only a name and a superclass, with no factory. Because of that the unarchiver probably has no way to instantiate it, and the class has no encodeWithCoder or initWithCoder. The only state that belongs to the base manager and is worth persisting is the session configuration's identifier, which is optional. I'll encode it under "identifier" only when it is set. On decode I'll start from the default session configuration and copy the identifier back in if one was stored. I'm putting that rebuild step in a free function, NKSessionConfigurationFromCoder, and not inline in initWithCoder. The reason is that the HTTP subclass has to build the configuration before calling its own initializer with a base URL, so it can't simply chain to the base initWithCoder. All other configuration settings are not archived and come back as defaults.

The class definition also gets a factory lambda that returns a fresh NKURLSessionManager. On the HTTP side, the body of create is moved into a reusable initWithBaseURL so that unarchiving runs the same trailing-slash normalization and default serializer setup. Any decoded serializers and policy then override those defaults when present. The compound, XML and property-list serializers also need factories and coder methods that chain to their superclass. A test should round-trip a manager with and without an identifier, and an HTTP manager with a base URL that has a path. It should check that the identifier, the normalized base URL and the serializer types come back intact.